The test sources have drifted from the project's agreed formatting style. Some lines run past the column limit. Long calls are wrapped in two different ways: some align under the open parenthesis, others break after it. Short single-statement `if`s are split over two lines in places and kept on one line in others. The tests should be reformatted so that running the formatter over them changes nothing, and so that future review diffs show only real edits, not whitespace churn. Test behaviour, names, parameters and expected values must stay exactly as they are.

Right now these test files follow a wrapping style that aligns continuation arguments under the opening parenthesis. Examples are the `EXPECT_EQ(formula(...),` call in `SaleDeLoQueElUsuarioPuedeVer` and the `antesDeIniciar(QStringLiteral(...))` calls that set up `MV_ASIENTOS` and the `Ve_SaldosCta` view. Deep alignment pushes the long SQL literals far to the right, and the result is inconsistent. Some entries in the reescrituras table go past 120 columns, and the `ReporteConciliacionFormatoMoneda` class declaration does too, while other lines wrap early. The loop that selects a reconciliation in the list puts a one-statement `if` body on its own line. That looks like output from an older formatter setting, not a deliberate choice.

The cause is just that the code was formatted under different settings than the ones the project now wants. The target appears to be a limit of about 120 columns. When a call's arguments do not fit, it breaks right after the opening parenthesis and indents one level. A short `if` whose body fits stays on one line. Brace initializers such as the `CasoSuma` and `CasoSaldoActual` entries are packed up to the limit instead of being split early. I reformat every affected test file in one pass, so the code base settles on a single style rather than two.

I am not hand-editing individual lines or adding exceptions that turn formatting off around the long SQL strings. Running the formatter over the whole set is cheaper and reproducible. Hand-tuned exceptions would go stale and would need the same argument again at the next review. Because the output comes straight from the tool, a later check can simply confirm it is idempotent.

The part that needs care is the string literals. Many of the SQL statements are built from adjacent literal pieces. Some use `DIEZ_VECES(...)` followed by a separate literal, and some are raw strings containing backslashes and quotes, like the `E'a\\''` escape-string cases in the rewrite table. The formatter only moves whitespace between tokens, so concatenation and raw-string contents stay intact. Even so, I will reread those entries to make sure no piece was split inside a literal and that the pieces of each literal pair are still adjacent in the same order. The test-name lambda and the `PrintTo` helpers must also keep their bodies untouched, since the generated test names depend on the lambda and the printed parameters depend on `PrintTo`.

Other files come along in the same sweep. The report tests on the demo database need the same treatment: `iniciar`, `saldoDeAsientos`, `sumaDeLineas`, and the `FmtMoneda` expectation. So do the dialect rewrite table with its `psql` setup call, and the connection tests where `numeroDeError` lambdas sit inside `EXPECT_EQ`. The array of base names in the connection test will probably end up column-aligned, because the formatter lays out short initializer lists that way. That is acceptable. I should probably also check whether any other sources still carry the old wrapping, so the style does not stay split across the tree.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suites still build and pass with identical parameters, expected strings and test names, for example `ComunConReservaCuentaConfidencial` and `MenosAllaDelMoney`. Running the formatter a second time over these files should produce no further changes. If the project has a format check in its build, it should come back clean on these files afterward.